When a chord pad or a piano key is held with the mouse and its window loses the mouse, the release never arrives and the chord or note keeps sounding. This happens when a message box opens or the window is hidden. A held pad or note should end at that moment instead.

Right now PadButton sets held_ on press and calls OnUp only from mouseReleaseEvent, once no button is left down. TKeys likewise ends its held note only on the mouse release or when a drag glides to another key. If a modal dialog blocks the window, the window deactivates, or the widget is hidden, that release is never delivered, and the chord stays on. I'm pulling the "if held, clear it and call OnUp" logic into a private Release() so it can be called from several places without sending a double PadUp. I'm overriding event() to call it on Hide, WindowDeactivate and WindowBlocked, then passing the event on to QPushButton. TKeys gets the same override, calling its existing ReleaseHeld. Focus events won't work as the trigger, because pads take no focus.

The tests should pin down three things. A pad pressed and then blocked by a modal QDialog reports exactly one PadUp. Hiding the panel afterwards adds no second PadUp. A held key whose keyboard is hidden sends its NoteOff and stops sounding.